Entering a due recurring transaction into the journal is not one undo step. Undoing it takes several undos, or leaves the journal partly reverted, such as a line without its posting. Entering a recurring line should undo and redo as a single action.

Right now RecurringLines::Enter checks for the journal and commits the grid editor in one condition. After that it writes the line into the empty last row, and a new empty row follows. Each of these edits probably goes into the book's change history as its own entry. The editor commit, the new line and its posting all belong to one user action, yet undo treats them as separate steps. I'll split the null check from the commit. Once I know the journal exists, I'll open a HistoryStep scoped to book_.Changes(), labelled 定期的な取引の記入, just before CommitEditor(), so the commit and everything after it are grouped. I need to check what HistoryStep does when Enter returns false partway through, for example when CommitEditor fails. It should close cleanly and not leave an empty or half-filled step on the undo stack. A test should enter an occurrence, undo once and confirm the journal is back to its prior state, then redo once and confirm the line and its posting return together.